Reading an inputs file and layering the material, the file's fields and the command line's fields lives inside the command-line front end. The window's case files need the same parsing and the same order. The goal is one shared parser and one composition order, so a case means the same thing in every front end and no second copy drifts.

This file is the die command. It includes cli/inputs_file.h and cli/range.h, and it calls a ComposeCase(line.run, separator) that run_command defines in the cli namespace. That function returns a ComposedCase with inputs, flowModel and dieSections. Composition is moving out of cli into a case/ layer in the kelvado namespace. Its result becomes the existing CaseData, which already holds inputs, flow model and die sections, and now also records the material name. So here I point the includes at case/inputs_file.h and case/range.h and store the result in a CaseData.

Inside namespace kelvado::cli, the local function is also named ComposeCase. An unqualified call would find that name first, so I qualify the call as kelvado::ComposeCase. Passing line.run still has to work. The moved tests build a CaseSources, so I need to check that RunOptions converts to or derives from it. The rest stays the same: the separator choice, taking dieTexts over the composed die sections, and the flow model. The tests should pin the composition order, material then file then command line, and should throw InputError for an unknown material.